The name entry screen after a game shows the letter grid and the name, but nothing tells the player which keys finish the name or take back a letter. Players who have rebound their keys, or who are new to the game, are left guessing. The screen should carry a one-line hint under the grid: "「@」で名前を決定　X：一文字戻る". It should be drawn in its own colour so it stands apart from the grid's white and marking colours.

Today the name entry draws only the grid cells and the name. Each text is either white or in the marking colour, which is blue after a game over and red in the other case. The test checks exactly 28 grid cells plus 3 name texts. The title screen already gains a similar hint under START that spells out what the keys do using the player's own keys. The name entry should follow that pattern: one line under the grid, at x 200 and y 380. The grid's lowest row sits at y 330, so 380 keeps the hint clear of it. The line reads "「@」で名前を決定　X：一文字戻る", where X is the player's cancel key. With the shipped keys that stays X, though a rebound key would probably change the text the test looks for.

The existing colour check would fail on the hint, because it is meant to be neither white nor the marking colour. So in the test I pick it out by its exact text first. I check its position, check that its colour is not white, and record it as "hint" so it stays out of the cell bookkeeping. The expected count becomes 28 + 3 + 1, and "hint" joins the required entries. I keep the check loose, asserting only that the colour is not white rather than a fixed value, so the hint's colour can be adjusted later. That same check runs for both the blue and the red look. The drawing code still has to add the line, and I should look at whether other tests that count texts on this screen need updating.